When programs held in memory are refused, the encoder is written into the temporary folder, and that path has gaps. A TEMP that is a link is judged only by where it ends up, so a link another user owns, or one sitting in a folder others can write, is still used. If the link is re-pointed mid-run, cleanup follows the new target and can delete someone else's files. A folder like /proc is reported as having no space. A TEMP name that is not UTF-8 is not handled, and killed runs' leftovers there stay. These cases should be refused or handled correctly, with accurate messages.

Today safeTemporaryFolder takes the temporary folder as a QString, asks othersCanReplaceEntries about it, and returns that same string or the system temp folder from QDir::tempPath. If both are refused it throws a PermissionDenied Failure. RunEncoderFolder then takes that string, and everything it does later works by path: it builds the lock name with lockPath and checks free space with noSpaceIn, which uses QStorageInfo against a 4096-byte block. So the folder is judged once by name and then named again for each later step.

That causes four problems. First, a check on the final folder says nothing about the links on the way to it. A link in a sticky folder can be re-pointed by whoever owns the link, and any link in a folder others can write can be replaced. Second, because removal at the end goes by path, re-pointing TEMP during a run sends the cleanup into whatever folder now sits there under the run folder's name. Third, a folder that refuses mkdir, such as /proc, fails the QStorageInfo test and is reported as out of space. Fourth, a QString cannot carry a name whose bytes are not UTF-8, so such a TEMP cannot be opened as given.

Checking each link more carefully while still passing a path along would not fix the re-pointing case, since the path can change after any check. I want to open the folder once, keep it open, and make the run folder, its encoder, its lock and the later removal all relative to that held folder. The input becomes raw bytes, a QByteArrayView taken from systemPath or from the environment, so non-UTF-8 names reach the system unchanged. A display form renders the bad bytes escaped, for example "temp \xFF\xFE". safeTemporaryFolder then returns the held folder itself. It falls back to the held system temp folder only when the given one was refused as unsafe, and otherwise passes back the plain failure reason through extra out-parameters. The noSpaceIn guess goes away. A mkdir refusal gets its own wording, "it takes no new folders".

Some edge cases should stay accepted: an own link in an own folder, and an own link in a sticky folder. Two should be refused, with the offending path named: another user's link in a sticky folder, and a link in a folder others can write. When the system folder also fails without being unsafe, the thrown message needs its path and reason instead of an empty string. The cleanup of runs left by killed processes has to run inside the held folder too, so it works when the name is not UTF-8.

Callers need the new signatures. RunEncoderFolder becomes EncoderRunFolder taking a HeldFolder, and the process-level code that provisions into TEMP, and the CLI messages that surface these notices, need a look. The existing refusal test moves to the new return type and compares held->path() with the given name.

The tests should pin down four things. The four link cases should produce the exact notice text. For re-pointing, the test makes a run folder through a link, places a same-named folder full of another's files elsewhere, re-points the link, and checks that the encoder still runs our script, that the other files survive, and that our folder ends up empty. For /proc, the description should be the "takes no new folders" one. For a non-UTF-8 TEMP, the held path should show the escaped bytes, the encoder should run from it, and a dead run's folder with an unlocked lock should be gone after a provide.